When a program has so many statements that the decoded-statement table is full, every further statement is treated as if it were not a statement at all. Assignments, IFs and NEXTs beyond that point therefore run incorrectly in very large programs. Statements past the limit should still execute correctly, even if more slowly. Programs under the limit should behave and perform exactly as they do now.

Right now `decodestmt` checks `stmts.size() >= 65000` before it looks at the code and returns 1. `slowstmtat` stores that 1 in `stmtmap[at]` and hands back `&otherstmt`. So once the table is full, a perfectly valid assignment, IF or NEXT gets permanently marked as "other". That is the same result an unrecognised byte gets, and it is what breaks large programs. The limit exists because map values are `uint16_t` and 0 and 1 are reserved, so I can't just raise it.

My plan is to decode first and only then look at capacity. An unrecognised byte still gets `stmtmap[at] = 1` and `&otherstmt`, as before. A real statement that doesn't fit comes back as one of three shared, static `cstmt`s chosen by `runtime[at]`: `S_ASSIGNBYTES` for 61, `S_IFBYTES` for 202, and `S_NEXT` otherwise. Its map slot stays 0, so it is decoded again each time it is reached and runs byte by byte. NEXT carries nothing statement-specific, so one shared object works for it. To make this possible, `decodestmt` writes the map entry itself and returns a `cstmt*`, and `slowstmtat` returns that pointer directly. I don't want to give each overflow statement its own heap object. It couldn't be indexed by the map anyway, and it would leak a new object on every visit.

The default branch of the capacity switch assumes that only those three kinds survive decoding. That assumption needs checking if more kinds get added. I also need to confirm that the byte-wise assign and IF paths read position from the runtime rather than from `pos`, since the shared objects don't set it. A test should push the statement count past 65000 and then check that a later assignment, IF and NEXT each execute correctly, and that their `stmtmap` entries stay 0 rather than becoming 1.